The source files don't match the project's formatter settings. Some short function bodies are spread over several lines where the style keeps them on one. Some long calls, such as the TAV_THROW messages and the std::any_of check, are wrapped differently from what the formatter produces. The files should match the formatter's output exactly, so that formatting checks pass and later diffs contain only real changes. Behaviour must not change.

In this file, IsFamilyCode is a one-expression helper that returns whether bits 4 to 7 of the code are zero. It is currently written over three lines, while the style keeps short bodies on one line. In ResolveSupportedCardType, the hasVariants lambda and the TAV_THROW for an untracked card type are wrapped with their arguments aligned under the opening parenthesis. The formatter wants something else. It breaks after the assignment for hasVariants and puts fmt::format on its own continuation line under TAV_THROW. The string pieces stay split at the same point and are concatenated into the same text, so the exception message does not change.

The logic must stay untouched. That covers the family-code condition, the check of exact against family, and the throw when exact is empty. I'm not going to rewrite anything by hand. The same formatter run also reformats the registry one-liners, the BLE and extended-configuration throws, and the comment alignment in the packed TavCardType struct. That struct change is whitespace only, so its layout stays the same. The existing tests should pass without edits. The only thing to pin down is that running the formatter check again reports no differences.